When a silent installation ends badly, the player can be left with files nobody will clean up. A refused archive password ends the whole process, and an exception on the setup thread is reported before any log or uninstaller exists. Other endings have not been checked at all. The registered UninstallString is also unquoted, so it breaks when the game folder contains a blank. Whatever way a run ends, the folder should hold a log of exactly what was added and a working uninstaller, registered under a quoted path. Running that uninstaller should return the folder to how it was.

Today the setup-program tests cover a failing script with one narrow case. It checks exit code 1, that readme.txt, the log and the uninstaller exist, and that a silent uninstall removes readme.txt. Other endings are left to unit tests, and those show gaps. A wrong qxpupdate password throws EPakSystemEnded after a fatal alert, so the process ends before the finishing steps run. A step that raises ends in the error report without a log or an uninstaller. The uninstall entry is written unquoted. The existing test only compares it with platform::SameFile, which hides that. Because the test game folder holds a blank, an unquoted command would probably make the system try a shorter path first.

The fix itself spans several files. A refused password shows its box, sets AbortFlag and leaves the archive untouched. An exception on the setup thread is reported only after the log and uninstaller are saved. RegisterUninstaller quotes the path, copes with a trailing backslash in InstallDir, and registers only an uninstaller that was actually written. RMDir resolves its path first. A copy of a missing source no longer logs a file it never wrote. In this file I pin all of that down from the outside, against the real built setup program.

I could add one test per ending, like the old failure test. But each one would repeat the same long epilogue: read the log, compare it with the folder, read the registry, run the uninstaller, wait for it to finish, and compare again. So I am replacing that test with a table. Each row gives a script line, the player's own files placed beforehand, the expected exit code, and the expected message boxes by prefix. The endings are:
- a script failure
- a wrong password
- a missing archive whose box is cancelled
- a missing VFS container
- a 300-character registry key that cannot be opened
- a program exiting with 259, the still-active code, which I expect probably needs a look in how execute waits
- a damaged archive whose table is not a zlib stream, which raises on the setup thread

Making the archives needs TQXPEntry, TQXPHeader, ZCompress and MakeLongTrailer, hence the new includes.

Two helpers make this work. The first runs the program and answers each visible #32770 dialog the process owns with Cancel. It records "caption: text" once per window, and on timeout it terminates the process and returns -1 so a hang cannot stall the suite. The second snapshots the folder recursively with lower-cased names and the file contents, because the system compares names without case. From the snapshots I take what was added, excluding Sample_install.log and Sample_Uninstall.exe. That set must equal the logged files with their $INSTDIR\ prefix stripped. Equality catches both files that were never logged and entries logged for files that were never written.

Next, UninstallString must equal the quoted uninstaller path. I start the uninstaller from exactly that command plus -silent, as the list of installed programs would. It must exit 0 with a single "Information: Completed" box, and the .finalised marker must appear eventually. After removing the marker and the uninstaller, the snapshot must equal the one taken before the installation, so player.cfg and any placed archive must survive untouched. The uninstall key must be gone.

Each case begins with Cleanup and ends by removing the player's files, so the cases stay independent. In the happy-path test I tighten the existing check to exact equality with the quoted path, noting that the folder holds a blank.